When a progressive load's database connection is closed mid-load, the German message telling the user that no more records will be read is hardcoded inside one provider's cursor. Other providers now support progressive loads too and should report this condition with the same wording, as they already do for multi-statement and too-complex errors.

The header already keeps the German texts that every provider reports alike, such as kMultipleStatementsText and kTooComplexText. The SQLite-style Session::Cursor::Fetch writes its own string literal when it throws VMError with errc::kObjectClosed because st_ is gone. The PostgreSQL session is gaining OpenCursor and its own Cursor class, so a second copy of that sentence would soon exist. If the two copies drift, tests and users would see different wording for the same event. I would sooner move the sentence into this shared header next to the others than keep it local to one provider or let one provider include another's internals.

I add a constant for the closed-connection text with the exact wording the cursor uses today. Then I change Fetch to throw with sql::kLoadConnectionClosedText. The PostgreSQL cursor probably needs to use it as well; that still needs a look. A test could close the connection during a progressive load and check that the message matches the constant for both providers.